After a customer profile run, nothing tells the caller how many customers were read, or how many of them fell inside any of the areas that were read. A profile built from a few customers, or from customers mostly outside the level's areas, looks the same as a solid one. The profile function should report both counts after a run, so the command line can tell users how much of their layer the profile covers.

PrepareProfile gathers the customer points, counting only the selected ones when only the selection counts. It projects them into the demographic layer's reference and moves them into a gis::PointGrid. ProcessNextArea then walks each area's polygon, takes the points from ForEachNear and tests each with polygon.Intersects. It counts n per area and sets visited from the tag. Nothing adds this up across areas. A customer that lies in two areas would be counted twice by any simple sum, so summing n is wrong. I need to know, for each point, whether it was inside at least one area.

I keep a std::vector<bool> indexed by grid position. It is sized and cleared in PrepareProfile before the points are moved, and set in the intersect callback. To get a stable index I add IndexOf to PointGrid, which computes the offset of the handed-out reference into points_. This is only valid because ForEachNear yields references into that storage, and the grid comment must say so. The read count is taken from points.size() before the move. In step 5 I count the true flags and clear the vector along with the grid. The header gets the two accessors and comments them. A test should place customers on a shared border of two areas, plus one outside every area, and check that the inside count counts each once. It should also check that both counts are zero for an empty layer.